When the host runs without an SDL window, keys delivered by a script never register as held. Code that polls key state with GetKeyState sees nothing pressed, so scripted input behaves differently from a real keyboard. Scripted key-downs and key-ups should mark keys held and released just as real keystrokes do.

HostAppCL::Input forwards each window message to m_engine.OnWindowMessage and, when m_app is set, to the app's PostMessage, but it never touches the keyboard state table. When an SDL window exists, SDL's key events already call Win32SetKeyDown as they arrive. Without one, as in scripted runs, the WM_KEYDOWN and WM_KEYUP messages reach the engine while the down and toggled arrays stay clear. Anything polling GetKeyState then sees those keys as never pressed.

The fix is to call Win32SetKeyDown(wparam, message == WM_KEYDOWN) in Input when m_sdlWindow is null, before the message is dispatched. That way a handler that checks key state while processing the message sees the key as held. I limit it to the no-SDL case so SDL-driven keys are not set twice. A repeated keydown does not flip the toggle again, because Win32SetKeyDown toggles only on a false-to-true transition. The keyboard state now comes through Win32CurrentProcessState, which the game module can take over from the host through KavdorHostProcessState, so the module probably reads the same table the host writes here. A test should send a scripted WM_KEYDOWN with no SDL window and check that GetKeyState reports the key held, then send WM_KEYUP and check that it is released.